The GPS window's settings tab is titled "Com Port Settings", and every serial field is labelled "Com Port …": "Com Port:", "Com Port Speed:", "Com Port Data Bits:", "Com Port Stop Bits:", "Com Port Parity:". The tab also holds the host and network-port fields for other sources, so the title is wrong for it. "Com port" is a Windows term and means little on other systems, where the ports are device paths. The tab and its labels should describe the receiver and its serial port in plain, platform-neutral words, without repeating the prefix on every row.

The GPS window builds a settings page and adds it to `tabs_` under the title "Com Port Settings". In its form, the port picker lists `QSerialPortInfo::systemLocation()` values, which are device paths on Unix-like systems. The rows for speed, data bits, stop bits and parity each repeat "Com Port". The same form also carries the "Host:" line edit and the network-port spin box, so the page covers more than a single COM port. The title and labels are the problem here, not the behaviour behind them.

I will rename the tab to "Receiver Settings", which covers both the serial fields and the network source. I will call the picker "Serial Port:". The other rows become "Port Speed:", "Data Bits:", "Stop Bits:" and "Parity:". The form already groups them under the port, so the repeated prefix adds nothing. I will also reword the comment above the block to match. I considered dropping the prefix from the picker label too, but a bare "Port:" would clash with the network port field further down the same form, so it keeps "Serial".

These labels use `QStringLiteral` rather than `tr()`, unlike "Host:", so renaming them has no effect on translation catalogues. Wrapping them in `tr()` would be a separate change, so I will leave it alone. The `port_` and `speedList_` combos and the other fields keep their object names, data values and defaults, so saved settings and lookups by data are not affected. A test or a help page that finds a field or the tab by its old visible text would break. I should search the project for "Com Port" before finishing. The "&Start GPS" button text stays as it is.

No logic changes, so a test only needs to pin down the new visible text. It should check that the settings tab's title in `tabs_` is "Receiver Settings". It can also check that the form's label for the port combo reads "Serial Port:". That guards against the old wording coming back without tying the test to layout details.